The HID report lengths that every control exchange uses are kept once for the whole process, and whichever interface was probed last sets them. Opening a second camera, or only looking up a camera's serial number, can change the lengths an already-open camera sends and reads with. When two threads talk to one camera at once, both exchanges can carry the same sequence number, so one may take the other's reply or run out its deadline. Each camera should use its own report lengths, and concurrent exchanges should each get the reply to their own command. A device-list call that writes no list should also leave the remembered list size unchanged.

Right now `SearchHidInterfaces` calls `StoreHidCaps` for every member whose capabilities it can read. It does this in both the channel search and the serial search, before the serial string has even been checked. The transport copies those lengths into process-wide atomics, and `HidTransact` reads them for whatever handle it is given. The lengths belong to an interface, not to the process, so this is wrong. A later `FindHidSerialNumber` on a different camera, or on a candidate that goes on to fail the serial check, replaces the lengths an open channel depends on.

The global record could be keyed by handle, but that means keeping a map in step with handle lifetimes. The simpler fix is to give the capabilities to the object that owns the handle. I'll add a `HIDP_CAPS &` out-parameter to `SearchHidInterfaces` and remove the local `caps` and the `StoreHidCaps` call. `OpenControlChannel` then builds the `ControlChannel` with `caps.InputReportByteLength` and `caps.OutputReportByteLength`. `FindHidSerialNumber` only needs a local to receive the capabilities and throws them away, so a serial lookup no longer touches any shared state. The caps are still cleared before `HidP_GetCaps`, and the handle is still closed if `make_shared` throws.

The transport has to change with this. `HidTransact` should take the channel instead of a raw handle and get both the handle and the lengths from it. An exchange should hold a lock belonging to that channel from the write through to the reply. It should also take its sequence number with an atomic increment rather than a plain load. If the write fails, the number goes back only when no other exchange has taken one in the meantime, because a number must never be handed out twice. Reports too short for a whole command or reply must still be refused before anything is sent, with the sequence number left as it was. With the global record gone, `StoreHidCaps` and `CurrentHidCaps` go too. Any remaining caller of `CurrentHidCaps` still needs a look. The test fixture, the benchmark and `ReadParameterBlock` callers need to switch to passing the channel.

While I'm in this file I'll also fix `ListDevices`. When there is no buffer or `size < 1`, it stores `size` into `Process().deviceListSize` if nothing was found, although no list was written. That path should only return -1 or 0 and leave the remembered size alone.

The tests should check that two threads on one channel, asking for different temperature selectors, each get their own reply with no failures. They should also check that a null handle or a 64-byte report length sends nothing and does not move the sequence number. A check that looking up a serial leaves an open channel's lengths unchanged would be worth adding as well.